The number-parsing code still wraps its long signatures and calls at an older, narrower line width. The project has settled on a wider limit. This file should follow it so the formatter reports no changes and later diffs show no layout noise. Behaviour must stay exactly the same.

Two spots here are wrapped only because of the old width. The first is the ParseMagnitude signature, which takes digits, a hexadecimal flag and a limit. The second is the accumulation step in ConvertDecimal, where each mantissa digit is folded in with Add(Multiply(value, ten, flags), Extended::FromUnsigned(...), flags). Both fit on one line under the new limit, so the formatter wants them joined. I won't hand-tune other places. Running the formatter with the updated setting is what keeps the code stable against it.

This is whitespace only. Tokens, argument order and the flags that are threaded through stay the same. The same reflow probably has to reach the other sources and tests in the project too. In some places that joins wrapped lines. In others it splits a one-liner that is now over the limit. No new test is needed. The existing parsing and Extended tests should pass as before, and a second formatter run should leave this file unchanged.